Tests that drive the simulated bus have to define a separate responder subclass every time they need a scripted reply, even for a one-off answer. We want to be able to give a responder's behaviour and its turnaround time inline, so bus tests stay short and readable.

Today SimResponder is an abstract interface. Implementers override OnFrame, which receives a HeardFrame and writes through a SimReplyWriter. They can optionally override TurnaroundMicros, whose default is 2000 microseconds. That design suits real device models. For tests that only need "when this frame arrives, answer that", it forces a named class per scenario. I'll add a small final adapter that holds a std::function with the same signature as OnFrame, plus a turnaround value that defaults to 2000 to match the base class. OnFrame forwards to the stored handler, and TurnaroundMicros returns the stored value.

I prefer this to loosening SimBus to accept raw callables, because the bus keeps its single responder interface and nothing else has to change beyond including <functional>. One edge case: an empty handler would throw bad_function_call when a frame arrives. That is acceptable for test code, but it is worth keeping in mind. A test should pin down that the handler sees each frame and can write a reply, and that a custom turnaround is honoured by the bus timing.